When panel B's controller vanishes during a run and a different controller is then plugged in, the program gives the operator nothing about it. The operator should see in B's tooltip that a controller with a given serial was found in B's place and was not taken, and the run's journal should record it. The stranger must get no commands, and the displayed serial should stay B's own. This matters because silently taking an unknown controller mid-run, or silently ignoring it, leaves the operator guessing.

Today, when B's controller is unplugged during a forever run, B's selector tooltip starts with "Gone since " and ends with ": the controller vanished or its port failed.", and the badge reads "Panel B gone". The existing test pins exactly that. Nothing in it covers what happens when a new controller turns up on the bus while B is still gone. My aim is that the program notices the newcomer, names it, and leaves it alone. It should not try to adopt it as B. A run under way should never start driving a light it was not set up for.

The test follows the existing gone-panel test. It uses a two-panel rig, a 600-second program at 40 and 40, and Run Forever. Then it unplugs controller 1, adds "Reror Unit 9" with serial 7777777, selects B and clicks Off. Finding the newcomer probably happens off the UI thread or on a timer. So I wait up to 3000 ms for the tooltip to contain the serial, not checking once. After that I pin the full tooltip. It still starts with "Gone since ", and the old gone text now ends with " A controller with serial 7777777 was found in its place and not taken." The stranger's commands must be empty even after clicking Off, because Off is exactly the kind of command that could leak to the wrong controller. IDC_SERIAL must still read 5000002, so B's identity is not overwritten.

The journal is the run's record, so the event belongs there too. I read the file at the window's JournalPath() and check that it has a row containing ",other-controller,". The test needs QFile for that, and JournalPath() has to be reachable from the rig. I match only that token and not the whole row, so the journal's other columns stay free to change. The discovery code and the tooltip composition still need a look to see where this hooks in.